Today the service sends each board's upload on a thread it creates itself, and it opens the board's link before that thread starts. Uploads should run as jobs of the shared upload engine that the desktop side uses. Each board's link should then open on the job's own thread and obey the job's stop token, so that a stop or a slow port does not hold up the service loop.

Right now `linkOf` builds a `device::Link` in the service loop. For a target it calls `linkForTarget`; for the COMPORT entry it reads nelvik.cfg and calls `linkForPort`. The loop then hands that finished link to `startBoardRun`, which wraps it in a `SeveralUploads` of one board. The port is therefore opened before the upload starts, on the loop's thread, and no stop token reaches it. Since board_jobs is moving to `UploadEngine::startUpload`, I'm replacing `linkOf` with `boardOf`. It returns a `device::Board` that carries the board's text and target plus a factory taking a `std::stop_token`. The engine calls that factory on the job's thread.

For the COM port I still read the settings in the loop, so the port number is fixed at start time as nelvik.cfg names it then. Only the int is captured, and the target is left default. The call then passes `engine_`, which must be declared before the slots so that runs can release their jobs while the engine is still alive. A test should confirm that several boards still upload together and that a stop ends a run within the documented bound.